When the word loop in noterMotsLigne checks whether a word was already seen, it builds a heap-allocated String for every word, including the many repeats. That costs an allocation and copy per word. Repeated words should be looked up without building a String, while the results stay exactly the same.

Today noterMotsLigne wraps each word from html.motSuivant() in a const String, then passes it to motsVus.Cherche and, if the word is new, to Insere. Most words on a page repeat, so the String built for a repeat is thrown away at once. The lookup only needs to compare, so I am making ArbreBinaire::Cherche a template on the key type. It walks the tree through a three-way comparerValeurs. That function falls back to T's == and > for other types, and String supplies an overload for const char* so the bytes are compared directly. The cast to const char* makes K deduce as a C string rather than char*, so the String overload is the one chosen. Insere still takes a String, built only for a new word.

The order must match the byte order the tree was built with. If it does not, lookups can miss, and a repeated word would be inserted and processed again. The lookup also happens before supprimerAccents(decoderEntites(mot)) changes mot, just as before. A test should feed a line with repeated, accented, entity-encoded words and check that each keyword is counted once, and that empty or prefix-sharing words compare as they do with String.